Running Replace All in the find/replace window scrolls the editor away from where the user was reading. After replacing every match, the view should still show the same lines the user was looking at, so a bulk edit in a long script does not lose the user's place.

Replace All probably works by walking the document from the start and replacing each hit, or by swapping in the whole text. Either way the caret and scroll follow the last edit or reset to the top, and the first visible line the user had is lost. I prefer to record the first visible line before the loop and restore it afterward with SCI_SETFIRSTVISIBLELINE. Putting the caret back would not be enough, because moving the caret only scrolls the view as far as needed to show it, not to the exact line the user had on screen. I need to check whether the replace path also resets the selection, since that could fight the scroll restore.

To test this I load a script repeated 200 times so there is room to scroll, set the first visible line to 500, and replace "Wait". The status should read "Replaced 200 matches." and SCI_GETFIRSTVISIBLELINE should still return 500.